The file viewer is moving to two shader programs built from in-memory text, one flat-coloured for lines, points and overlays and one lit for surfaces, and both must draw from the same vertex arrays. Today a program built from source leaves its attribute locations up to the driver's linker, so "position", "colour" and "normal" may land in different slots in each program. Geometry set up for one program could then feed the wrong inputs to the other. Programs built from source need fixed, caller-chosen attribute locations.

Right now buildProgramFromSource fills two ShaderEntry records and hands them to linkShaders, which creates the program, compiles and attaches each shader, then links. No glBindAttribLocation call happens anywhere, so the linker assigns the attribute slots. That works with a single program. It stops working once the viewer shares one vertex array per piece between the flat and lit programs, because nothing promises both programs put "colour" or "normal" at the same index.

The binding has to happen before glLinkProgram. The natural place is inside linkShaders, right after the compile-and-attach loop. I'll give it an array of names plus a count, and bind name i to location i. Callers then list the names in slot order, and the viewer's kPositionSlot, kColourSlot and so on line up with that. I could bind each name after linking and relink, but that costs a second link and gains nothing. Both new parameters default to nullptr and 0, so the loop does nothing for them. That keeps buildProgram, the file-based path, unchanged, and so do current callers of buildProgramFromSource once the header gives it the same defaults. A name the shader never declares is harmless, since GL allows binding a name that isn't active.

The fake GL in the tests needs glBindAttribLocation recorded, with its program, index and name text, wired through the GLEW pointer. A test should check that each name is bound to its index after the attach calls and before glLinkProgram, and that the file path binds nothing.